The child-process test for the notifier can no longer reach the notifier's mailslot. The notifier now creates that mailslot in the per-user run directory under the test folder, not in the test folder itself. The test has to send to where the notifier actually listens, or every send stalls and fails.

Right now `Send` in `KelvaMsgProcessTest` retries `MailslotClient::Open(kNotifierMailslot, &c, dir_)` under `Eventually`, then writes the message once. The notifier side now resolves its mailslot through the per-user run directory. The notifier app test, the mailslot path check and the channel test all move to `platform::UserRunDir(...)`. So opening at plain `dir_` never succeeds, and `Eventually` just times out. I could hard-code the extra path piece in the test, but then the test would drift the next time the layout changes. Asking the same helper the production code uses, via `platform/paths.h`, keeps both sides in step.

Keeping `Eventually` still matters, because the child has to start and create the mailslot before `Open` can succeed. The app test now retries writes that return `kMailslotFull`. This test sends single messages and asserts success on the first write, which is probably fine, but it is worth a look if a test here sends bursts. What the test must pin down is that a message written by this helper reaches the running notifier process.